The test helpers still poke at a document's `motion` member and its `settingsReadOnly` flag directly. `MotionDocument` is being reworked so that the motion lives behind a session, and settings come with their read-only mode fixed when they are built. The helpers need to keep producing the same sample documents, pose and capture records, and binary setup image through the reworked API, so the writer tests still compile and still cover the same data.

Right now `SampleDocument` fills a fresh document by assigning `SampleMotion(count)` to `document->motion`. `Records` reads poses straight from `motion->motion.poses` and `model2->motion.poses`. `SetupFiles` hands `document->motion` to `BuildBinaryProgram`. None of this works once the motion sits behind `document->session`, which has a `motion()` accessor for reads and `PutMotion` for writes. The reads are a simple swap to `session.motion()`. For the write I call `PutMotion(SampleMotion(count), 0, std::string(), FileMark::kSaved)` rather than looking for some mutable reference. That way the session's own bookkeeping runs, and the sample counts as a saved document with no path, not an edited one. That probably matters if any writer or options helper checks dirty state.

The `NewDocument` helper in the other file changes as well. It now builds `Settings` with the read-only flag set at construction instead of setting `settingsReadOnly` afterwards, so no test target ever writes a settings file. The records and the setup image should come out the same as before. The existing tests that compare writer output are what should catch any slip, such as the session copying or altering poses on the way in.